An atomic file write registers its temporary file for removal if the process exits on a signal. If that signal lands between the rename or unlink and the deregistration, the exit cleanup removes a file by a name that may now belong to another writer's temporary. A signal in that window should never delete someone else's file.

Today, `AtomicFileWrite::RemoveTemp` unlinks `temp_` through `folderFd_` and only then calls `DropAtExit` on `exitEntry_`. Likewise, `Commit` renames `temp_` onto `target_` with `renameat` and then drops the exit entry. The exit-time removal works by name. So if an exit signal arrives after the name is freed but before the entry is dropped, the handler unlinks whatever now has that name, which could be another writer's fresh temporary. The fix is to make each pair atomic with respect to exit signals. I'll use an `ExitSignalsHeld` scope guard that blocks those signals for the duration. Swapping the order, dropping the entry first, would only trade this for a leaked temp file if the signal came before the rename. Holding signals closes the window without that cost.

In `Commit` I put the guard in its own block. That way the early `return fail(Step::Rename, ...)` still releases the signals on the way out, and `fd_.Reset()` and the later work run unguarded. A failed rename leaves the entry registered, which is right because the temp still exists. The guard type itself, and whether it blocks every signal the exit handler uses, still needs a look. A test should send the exit signal during the window, probably through a hook, and confirm another writer's same-named file survives.